When one event's supermarket appears in the price table under names that differ only in letter case (say "A" and "a"), the quotation table shows a single column for it. But the prices saved under the other spelling never show up: the product comes out at 0,00 as if it had no price. The database itself treats those names as the same supermarket, so the table should too. Each supermarket column should show all its prices, nonzero, from its newest survey date. Loading should also stop running a separate query for every supermarket column.

Today PreencherCabecalho asks the database for the distinct NomeMercado and Data pairs of the event, ordered by name and then date descending. It walks them and opens a new column whenever comparaTextoJet says the name differs from the last column's. The first row of each run gives the column its date, and every row adds to the column's list of dates. Then, for each column, it calls PreencherItens with the event and that Mercado to fetch prices, so there is one more query per supermarket.

The column grouping already ignores case, so "A" and "a" fold into one column named after whichever spelling came first. The price fetch does not follow it. PreencherItens probably selects by the stored name and date of the Mercado, so rows saved under the other spelling are left out. That is why Café D'Ávila, priced at "a", shows 0,00 in the "A" column. There is also a quieter risk. Grouping only merges consecutive rows, so it relies on the SQL ORDER BY placing both spellings side by side, and I would rather not depend on that.

I could make PreencherItens match names without case, but that keeps the per-column queries and still leans on the ordering. Instead I'll read the event's rows once, taking name, date, product code and value, and do the grouping and pricing in memory. I group rows by the case-folded name, keeping the first spelling met as the column name. A second hash maps each exact spelling to its group, so folding runs once per spelling and not once per row. Then I stable-sort the groups with comparaTextoJet, so columns keep the order the database would use. For each group I collect the dates, sort them newest first and drop duplicates. They become the column's date list, and the first becomes its shown date. Prices are the group's rows whose value is nonzero and whose date equals that newest date. Validity follows the same rule as before: a parseable date and a non-blank name. The column is added with adicionaMercado and filled with aplicaPrecosColuna at the last index. After that CalculaMenorPreco and ordenaProdutosCotacao run as they do now.

Edge cases: a failed query now returns early, after the columns and prices have been cleared, which leaves an empty header rather than a half-built one. An event with no rows yields no columns. Rows from an older date of the same supermarket must not leak prices into the column. Zero values are skipped. Products in the rows but not in the product list, like code 99, should still be ignored by aplicaPrecosColuna, but I need to check that it tolerates unknown codes. One open point: toCaseFolded may not match the database's comparison exactly for accented letters, and the sort uses comparaTextoJet. So the grouping key is an approximation there and is worth a second look.

Beyond this function, the header comment for PreencherCabecalho should say that each column lists all its dates newest first and carries that date's prices above zero. PreencherItens probably stays for its other callers. The includes for QHash, algorithm and functional are needed.

The test for loading an event should add a price under the same supermarket spelled in lower case and expect it in that column. Café D'Ávila should show "A" and 2,00 as the lowest price, and the other rows should stay as they were. The existing checks also keep pinning down that a newer survey hides older prices, that other events do not leak in, and that an event without prices has products but no columns.